On our Bitmap, "Assign" adopts a raw HBITMAP, and copying another bitmap goes through a separate call. On Picture, Assign copies. The same name means opposite things, and that invites ownership mistakes. Bitmap::Assign should copy another bitmap the way Picture::Assign does, with the source keeping its own handle. Adopting a raw handle needs its own, clearly different name.

Today Bitmap::Assign(HBITMAP) calls bmp_.Reset(bmp), which takes ownership and frees whatever was held before. The real copy is CopyFrom(const Bitmap&). It returns early on self-assignment and, when the other bitmap is empty, resets bmp_ so the target stays empty. Picture::Assign just forwards to CopyFrom. My plan is to rename the copy to Assign(const Bitmap&) and move handle adoption to SetHandle. I'll also update the comments so each one says who owns what afterwards. Giving the copy the Assign name lines it up with Picture. The ownership-taking call then reads as what it is.

The risk is callers that still pass an HBITMAP to Assign. Such a call should now fail to compile unless Bitmap has a non-explicit constructor from HBITMAP. That needs a look. If such a constructor exists, the call would silently become a copy and the passed handle would be leaked. I also need to check how a call with nullptr resolves. Every CopyFrom caller must switch over, as ApplyBranding does, and every raw-handle caller must move to SetHandle. Tests should pin down four things: Assign copies while the source keeps a valid handle, an empty source clears the target, self-assignment is a no-op, and SetHandle frees the prior bitmap.